Noting the account named on each imported row costs more than it needs to. Every row builds a new string and does a set lookup, even though exports list an account's rows together and most rows repeat the account of the row before. Large imports should do less of this per-row work. The collected account list must stay the same.

Right now noteAccount trims the view and turns it into a QString for every row. It then checks m_accountSet before adding a new name to m_accounts. So each row pays for an allocation and a hash lookup, and in the usual case the name is one we already hold. Exports group rows by account, so the best shortcut is to compare the trimmed view against the account noted last. Only when it differs do we build a string, store it in m_lastAccount and fall back to the set. The same pattern fits the date lookup, where most rows carry the date of the row before.

Edge cases: empty names still return early and never touch m_lastAccount. Because m_lastAccount starts empty and empty names return before the compare, the first real name always reaches the set. An account that comes back after another account still goes through the set, so it is not appended twice. m_accounts keeps first-seen order. A test should feed runs of a repeated name, names with surrounding spaces, blank rows and an account that reappears later. It should check that the list is deduplicated and in first-seen order.